The GL call recorder's wrapper section is mostly boilerplate. Every plain wrapped call, one that only records its name and scalar arguments, needs a separate declaration of the real entry point and a wrapper body that repeats the function name as a string and repeats its argument list twice. Adding or changing one of these calls means editing several places in step, and a typo in the name string would quietly mislabel recordings. I want each of these simple calls to be defined in one place. The recorded output and the set of wrapped names must stay exactly as they are today.

Right now the extern "C" block begins with a run of `__real_` declarations for all the wrapped GL functions. After that come the `__wrap_` definitions, written out by hand. Most of them do the same two things: call `Note` with a string literal of the GL name and the scalar arguments, then forward the same arguments to `__real_`. Three wrappers differ. `__wrap_glBegin` builds a `GLCall` when `g_recording` is set and also records draw state. `__wrap_glLoadMatrixf` and `__wrap_glLightfv` call `NoteArray` so they can record their pointer arguments element by element.

The repetition is the problem. For each simple call, the name appears in the declaration, in the wrapper signature, in the string passed to `Note` and in the forwarding call, and the parameter list is written twice. Nothing checks that the string matches the function. The link catches a wrapper that is missing, but it does not catch a mislabelled recording.

My plan is a local macro that takes the GL name, the parenthesised parameter list and the argument names. It declares `__real_##name params` and defines `__wrap_##name params`, with a body of `Note(#name, ##__VA_ARGS__)` followed by `__real_##name(__VA_ARGS__)`. Stringizing produces the same literal as the hand-written wrappers, such as "glEnd" or "glVertex3f". The arguments reach `Note` unchanged, so overload resolution and conversions for `GLboolean`, `GLclampf` and `GLint` should behave as before. A template cannot produce these symbols, because the linker wrapping needs exact C-linkage names like `__wrap_glEnable`, and only token pasting builds those. I will `#undef` the macro straight after its uses so it does not leak.

Zero-argument calls need care. `glEnd`, `glPushMatrix` and `glPopMatrix` have no arguments. Without help, `Note(#name, __VA_ARGS__)` would leave a trailing comma. The GNU `##__VA_ARGS__` form drops that comma. The forwarding call `__real_##name()` is fine as it is. The linker wrapping already ties the build to a GNU-style toolchain, so the extension is probably acceptable, but I still need to confirm the project's compilers accept it with no pedantic warnings treated as errors. `__VA_OPT__` would do the same job if the project targets C++20. The macro expands inside the existing extern "C" block, so both the declarations and the wrappers keep C linkage.

`glBegin`, `glLoadMatrixf` and `glLightfv` stay hand-written because their bodies are not a plain `Note`. I will move each one's `__real_` declaration next to its wrapper and give each group a short comment saying why it is special. The set of wrapped names does not change. It is still the same twenty-one functions: eighteen through the macro and three by hand. So the name list in extra.cmake should need no edit. The existing comment about keeping the two lists in sync still applies, and the link will confirm it.

Tests should pin down that recordings are identical to before. A recorded scene should produce the same sequence of call names and argument values. In particular, a zero-argument call like `glPushMatrix` should record its name with an empty argument list, and a mixed-type call like `glAlphaFunc` should keep both its enum and its float reference value. A clean link of the test binary confirms that every `__wrap_` and `__real_` symbol still resolves.